The determinism test currently renders the busy patch in only one configuration. That is drive before the filter, in its one drive mode, filter model and routing. Nothing shows that drive after the filter, the other filter models, drive shapes, sub routing, noise colour or LFO sync and retrigger give bit-identical output for any block splitting. Nothing checks switching those settings while notes sound either, including the filter envelope's own times and sustain. I want every one of these cases held to the same block-size independence, so a chunked state update in any of them can't quietly break reproducible renders.

Right now this test file holds its own makeBusy, which sets a long list of parameters, and its own busyPerformance. The performance has legato glides, pitch bends, mod-wheel moves, a release into silence and a retrigger during a release. renderBusy renders 66000 samples of that one setup. The single test compares a fresh render against the reference under blocks of 1, 64 and 512, random block sizes, and blocks of 1000 on a processor prepared for 16. It also checks that the render is loud enough on both channels and silent at sample 34000. All of that covers exactly one patch: drive before the filter, driveMode 1, the default filter model, sub routing and LFO behaviour, and nothing changing mid-render apart from MIDI.

The gap is that determinism depends on every stateful path. That means the post-filter drive position, each filter model, the other drive shapes, the sub routed differently, the other noise colours, a synced pulse oscillator, and an LFO that syncs and retriggers. It also means the crossfades and glides that start when a setting is switched while a voice sounds. If any of those smooths a parameter per block instead of per sample, the output changes with block size, and the present test never sees it.

I'll keep the checks and make them run over a small table of variants, each with a name, a patch tweak and a set of timed changes. The first variant is the existing patch unchanged. The second flips drivePosition to after the filter. The third sets other shapes, models and routings up front. It then changes drive position, filter model, drive mode, sub routing, cutoff, output gain and noise routing at odd sample positions while notes play. It also changes filterSustain, filterAttack, filterDecay and filterRelease during notes and during a release. I'm putting the odd offsets there on purpose so they fall inside blocks and not on block boundaries. A SCOPED_TRACE on the variant name makes a failure say which one broke.

I'd rather not copy makeBusy and busyPerformance into several test files. They move into a shared engine header, BusyPerformance.h, along with the length as busyLength, and this file takes length from it. That means the performance needs a way to schedule parameter changes at a sample position as well as MIDI. The Performance type gets a change method alongside noteOn and at. The renderer has to apply those changes sample-accurately, not at block starts, or the block-size comparison will fail for the wrong reason. I still need to check how Synth::render splits blocks around scheduled events.

One edge case is the silence assertion at sample 34000. In the third variant, filterRelease goes to 0.9 at 30401, just after the notes released at 30000. The amp release is what decides silence, so the voice should probably still be silent by 34000. Still, the assertion now runs per variant and will tell me if a variant breaks that assumption. The RMS thresholds also have to hold for the higher cutoff and the −12 dB output gain change at 21011. I expect the remaining material keeps the signal above 0.05, but the ASSERTs will confirm it.

The test should pin down, for each variant, that a second fresh processor, fixed blocks of 1, 64 and 512, seeded random blocks and oversized blocks all reproduce the reference bit for bit. firstDifference reports the first differing sample, so any drift shows up exactly where it starts.